In the interactive list player, pressing an arrow key or N/P toward files that fail to load can end in silence. If every file that way is broken, for example the only file before the current one, the key reports the failures and returns "no move", but the song that was playing has stopped and nothing plays. The documented promise is that playback stays as it was when there is nowhere to go. Such a key should leave the listener hearing the song that played, started again, with the file index unchanged.

In `go_to`, each candidate file goes through `load_tune_file`. A failure is reported and skipped, but that load has already replaced the tune that was playing. When the search then runs off the end of the list without `--loop`, the function returns false straight away. When every file it tries fails, including when looping wraps through the whole list, the loop ends and returns false. Either way the current song is gone and nothing takes its place. `file_` probably still points at the old file, so the index looks right while playback is silent.

I can't test whether a file loads without loading it, because the loader works on shared state. So the fix is to repair after the fact. I'll note whether any load failed. I'll change the early `return false` into a `break` so both exits reach the same tail. There, if a load failed and the caller asked for it, I copy the playing file's song lengths from `record_.lengths_ms` back into `file_lengths_ms`, reload `files_[file_]`, and play the `current_song` I saved on entry. I skip this when `record_.lengths_ms` is empty, since that probably means nothing has played yet. Only key presses should restore. `open` has nothing to go back to. `advance` runs after the controller's song end, and past the last song playback must stay stopped rather than restart. That is why `go_to` and the song-stepping path take a `restore` flag. `step_song` becomes a thin wrapper, and `advance` passes false.

The header comments need to describe the new behaviour. Separately, the session will capture the list's failure messages so they appear as the status note and are not overwritten by the block. A test should pin the case of a working file with only a broken one before it. There, `step_file(-1)` returns false, `file_index()` stays 1, and after a worker pass `player_state.playing` is 1.